When the hall of fame file is damaged or cannot be written, the report names the file by its full system path, converted with Utf8ToLatin1. It should name the file the way the game names it, relative to the program folder. Then the message is short, readable, and matches the other file-fault reports.

Today HallOfFame builds its failure message from Utf8ToLatin1(path). That gives the full filesystem path, so the player reads a long absolute location rather than something like "emperors.hof". The other file faults (saved games, slot names, setup files, the player profile) now name their files through ProgramFileName, relative to the program folder. The hall of fame should do the same in both places: the "cannot be used" message for a damaged file and the "cannot be written" message. The rest stays as it is. A damaged file is still left untouched, and the fault text is still appended.

The caller in TurnForm::DrawHallOfFame probably shows this message in the game's own query box now, with "Okay", instead of ShowMessageBox. ProgramFileName presumably handles any text encoding itself, so dropping Utf8ToLatin1 should be fine; that still needs a look. Tests should require that the message starts with "The hall of fame emperors.hof cannot be used: ", that it still gives the byte-length fault, and that the file bytes stay unchanged.